Loading a broken or foreign state (garbage, a truncated save, a chunk of another version, or size words that lie) can still flip the bypass switch, even though the engine refuses the sound. The plug-in should change nothing at all when a state is refused. Separately, the physical UI mapping is offered only on the first MIDI channel, when it should cover every channel of the note input.

Today setComponentState reads the processor state header and, if it carries a bypass, takes that value for the switch straight away. It never asks whether the chunk behind the header is one the engine would accept. The processor side has the same flaw: it stores bypass before loadMorvaneChunk runs. So a refused state still moves the switch. My plan is to make the processor store bypass only after the load returns kResultOk. In the controller, which does not load the chunk itself, I'll call a shared check, stateChunkLooksWhole, right after the header is read. That check requires a size of at least 8 bytes and no more than INT32_MAX, a size that fits within the available bytes, the engine tag and version at the start, and a readable last byte, because a stream of unknown size may end early. The available-bytes arithmetic moves into availableChunkBytes so both sides compute it the same way. A test should feed garbage, a half-cut state, version 2, an oversized size and a negative size, then confirm that both the processor and the controller return kResultFalse, that bypass and parameter 0 keep their values, and that a note's level is unchanged.

getPhysicalUIMapping accepts only bus 0, channel 0. The event input takes notes on 16 channels, so I'm adding isNoteChannel for bus 0 and channels 0–15. Its test checks all sixteen channels and rejects channel 16, channel -1 and bus 1.